When a converter writes megabytes without any line end, its log ends up as one enormous line. Opening that log in the converter log window freezes the window for seconds while the line is laid out. The window should show such a log quickly, broken into lines of bounded length, and it must never cut a character in half.

Today `LogAsShown` produces the text as a console would show it, and the log window converts it to UTF-8 and hands it straight to `setPlainText`. A line of megabytes costs more per byte the longer it is, so one huge line is far slower to lay out than a log of the same size in short lines. The widget's own word wrap would not help, because the block is still one line. I will add a helper in the log text code that breaks every line longer than a byte bound. The window calls it after the conversion to Unicode, so the cuts land on UTF-8 character boundaries (found with `Utf8CharacterAt`) rather than inside a character of the converter's code page.

Each piece takes at least one character and then as many more as fit in `maxBytes`. A single character longer than the bound therefore stays whole instead of making the loop spin. This only works if `Utf8CharacterAt` never returns a length of zero, including on invalid bytes, and I still need to check that. Existing line ends, including a final line with no LF, must come through unchanged. Tests should pin down these cases: a line of exactly `maxBytes` stays whole, one byte more splits it, a multibyte character that straddles the bound moves whole to the next line, and empty input gives empty output.